A second full run can undo the first run's caution. When a recorded entry sits beside a "_" variant of its name, the first run rightly keeps the recorded entry as an ambiguous record. The second run should keep it too, renaming nothing and touching no file.

Today `FullRepair::beginFolder` builds `folder.underscored` only from the names in the folder's listing that begin with "_". The first run keeps the recorded entry as an "ambiguous record" and repairs the "_" variant beside it. That rename removes the "_" name from the folder and leaves it only as an original in the folder's list. On the next run the listing no longer holds it, so the doubt is gone and the recorded entry probably gets renamed. I could try to keep the doubt some other way, but the list already holds exactly the history I need. So `beginFolder` should also take the folder's `processedFilesList` and add every original that begins with "_".

That means changing the `Repair::beginFolder` signature, updating Walk's call to pass `level.list`, and updating the test's `ScriptedRepair` override. `underscored` is documented as sorted. Appending originals after the listing names can break that order, so I need to check whether it is sorted later before lookups rely on it. A name present in both the listing and the list would appear twice, which is probably harmless. The test should run twice. The first run must print the ambiguous-record keep and leave the content alone. The second run must print no "rename" and leave the folder's stamps unchanged.